The batched escape kernels always stop at a fixed bailout that they pick for themselves: 4 for the Mandelbrot loop and 2500 for the Julia loop. Smooth colouring needs a larger bailout for the Mandelbrot set too, so that its fractional escape values come out right. The batched path can't provide that today, so smooth renders fall back to slower per-sample loops or go without. The batched path should accept a caller-chosen positive bailout. It must still give bit-identical counts, final z values and |z|² to the plain per-sample loop run with that same bailout. The unit test has to prove this.

At present `EscapeSamples` takes the kernel kind, c, the limit, a grid and a result range. Deep inside, `Round` builds its vector constants from `kJuliaBailout` or `kMandelbrotBailout` according to `kJulia`, so the bailout follows from the kernel kind and nothing else. The test's `Reference` mirrors this. It hard-codes `julia ? 2500.0 : 4.0` and steps one sample at a time, forming the squares fresh each step. `Check` then compares count, `dist2`, and, for escaped samples, `zr`/`zi` bit for bit against the batched results.

The need comes from smooth colouring and relief. They want the Mandelbrot iteration run to a bailout of 2500, like the Julia one, so the smooth escape value is stable. The fixed constant sits in `Round`, so the fix is to thread a `bailout` double down through `EscapeSamplesImpl`, `RunChunk` and `Round`. A new entry point, `EscapeSamplesWith`, takes that double. `EscapeSamples` stays as a thin wrapper that passes the kernel's own constant, which keeps every existing caller's behaviour and test unchanged. I could add a boolean "smooth" switch or a third template parameter instead. A plain double is simpler, though, and it matches the per-sample kernels' `IterateWith`. The header documents the bailout as a positive number, so a zero or negative value is a caller error that I won't guard against in the hot loop.

In the test, `Reference` gains a `bailout` parameter and loses its hard-coded choice. `Case` gets a `bailout` field where 0 means "the kernel's own". `Check` works out the effective bailout once, using the same 2500/4 rule as before when the field is zero. It passes that value to the reference, and it calls `EscapeSamplesWith` only when the case sets a bailout. That way the old entry point stays covered by all the existing cases and the new one by the new cases. I also pull the grid and results into named locals, since both calls need them.

The edge cases worth pinning down are these. The Mandelbrot loop at 2500 near the boundary with a limit of 1000 gives many late escapers and long-lived samples, which stresses the round planning and the carried-over squares. An in-between value of 100 catches any place that still assumes one of the two constants. A wide Mandelbrot view at 2500 covers samples that escape almost at once and lands on the "at first" path. Near-boundary rows shift by 0.1121 in y to reach interesting structure, and each case name gets the bailout appended so failures can be told apart.

Elsewhere, the scan code needs to call `EscapeSamplesWith` when smooth colouring is on. It probably also needs band buffers for the relief's smooth values, and the render oracle tests should compare smooth renders of the fast scan and the plain scan byte for byte. Those tests can only mean something once this kernel-level equivalence is pinned down here.